Exported Word documents set every run's East Asian font to the cell's own font (Arial, Times New Roman and so on). That font usually has no CJK glyphs, so Chinese, Japanese or Korean text falls back to whatever the reader chooses. It then looks different from the report pages, which are drawn with the CJK font. The East Asian slot of each run should name the CJK font the pages use, whatever the cell's font. The font table should list that font too, so readers without it can pick a suitable substitute.

Today MakeRunProperties escapes the cell's font name once and writes it into all four slots of w:rFonts: ascii, hAnsi, cs and eastAsia. For Latin fonts this is harmless in the first three slots. The eastAsia slot is what Word uses for CJK characters, though, and a Latin font there gives poor or inconsistent fallback. The report pages are drawn with a specific CJK family, and report::CjkFamily() gives that name. I will put that value, escaped with EscapeXMLText like the cell name, into the eastAsia slot and leave the other three on the cell's font. Hard-coding the family name in the export would let it drift from what the pages actually use, so I call the shared function instead.

Naming the font in the runs is only half of it. A reader who lacks the font needs a w:font entry in the font table to know its script and choose a substitute. So DocxFontTable.xml gains a sixth entry, "Noto Sans CJK SC", after Cambria. That changes its byte size, and the resource tests must be updated. The settings document's expected size changes too, so that resource is evidently being edited alongside; I'll check that the new byte counts match the files exactly.

In the run tests, PlainRpr and the bold/italic/underline/strike case should expect w:eastAsia="Noto Sans CJK SC" whatever the cell's font, while ascii, hAnsi and cs still carry the cell's name. That pins down that the East Asian slot no longer follows the cell's font.